The standalone app has no way to record a take or to reach the new studio controls from its window menu. When a take is refused or ends badly, the user gets no word of it. The menu should offer these controls, and recording problems should show in the window's notices and on the console.

The window already builds the live side, meaning the processor wrapper, the overlay and the JACK link. It routes the link's status into `notices` through a callback, and the destructor clears that callback before the live objects go away. The live object now owns a `RecordingControl`, reachable through `getRecording()`. Nothing in the window listens to it yet, so its messages go nowhere, and the menu has no entries for recording or the other studio actions. I hook `onMessage` the same way as `onStatusChange`: add the text to `notices` and echo it to `std::cerr` for people running from a terminal. I clear it in the destructor next to the JACK callback, so that a late message can't reach a dead window.

For the menu, I add a separator and then delegate to `app::StudioControls::addMenuItems`. I pass it the live object, this window and the `chooser`, so any file dialog stays alive after the menu closes. I do this rather than writing the items inline here. A test should check that a refused take shows up in the notices, and that closing the window while a message is pending doesn't crash.